When another program keys the FT-817 through the window-message interface and then closes its connection, crashes or stops polling, the radio stays in transmit. Nothing notices, and nothing tells the operator. Remote requests that need the radio can also arrive while a CAT exchange or a radio wait is running, and they get answered out of turn. Unkeying after such a program ends is never confirmed either.

The main frame should release a remote-keyed transmitter when its program goes away or falls silent. It should retry a release the radio did not confirm, and tell the operator what happened. Radio-bound requests should wait their turn.

Right now the main frame builds a CRemoteCommand with only three hooks: panel, closing and activate. The app's message handler passes WM_REMOTE_COMMAND straight to OnRemoteCommand, which calls Handle(wParam, lParam). That call carries no idea of which connection sent the request and no check on whether the link is free. The only release path is ReleasePtt at close. If the program that keyed the radio disconnects or simply stops asking, the transmitter stays on. The operator hears nothing about it and gets no warning.

Most of the logic belongs in CRemoteCommand, which is growing ClientGone, Tick, Service, RadioRead, MayHandleNow and the notice texts. My job in the main frame is the wiring. It supplies three new hooks. The notice hook routes text to a new TransmitterNotice. ownOver reports CTransmitDialog::IsAnyTransmitting(), so a radio found transmitting during our own transmission is not treated as stray. clientWaiting asks the app's LocalEndpoint whether a connection has an unread request. That way a client whose request is merely queued is not mistaken for a silent one.

The message handler now passes endpoint->currentClient() into Handle, falling back to 0 when there is no endpoint. I could have kept OnRemoteCommand as the single entry and added a parameter. Calling m_remote->Handle directly with the client is simpler, and OnRemoteCommand can stay for its other callers. I need to check whether anything still uses it.

On the endpoint I install two things. The first is a gate that holds WM_REMOTE_COMMAND requests unless MayHandleNow says so. Held requests stay unanswered rather than refused, so the caller just waits. The second is a disconnect handler that calls ClientGone and then schedules Service with QTimer::singleShot(0, ...). Doing link work from inside the socket's own signal would be asking for reentrancy trouble. Both have to be cleared in the destructor next to SetMessageHandler(nullptr), or the endpoint would call into a dead frame.

Two periodic pieces are needed. A QBasicTimer, m_remoteTick, runs at CRemoteCommand::kTickMs and calls Tick from timerEvent, in the same style as the screen-saver timer. CPanelFrameServices::radioRead is set so that each full poll reports whether the radio read as transmitting and whether it is answering again after failures. The destructor already calls InstallDefaults, which presumably resets that lambda. I should confirm it covers radioRead.

TransmitterNotice always logs through CRadioApp::Log, then picks a way to show the text. If we are ending by a signal, no window is left, so it goes to qWarning. If we are closing, a modal messageBox with a warning icon is used, because after the window goes nothing will unkey the radio and the operator must see it. Otherwise it uses ShowNotice.

Tests mostly live at the CRemoteCommand level with the new hooks. They should pin down these cases:
- A client that keyed and then disconnected gets unkeyed, with a notice.
- A silent client is released only after kSilentClientMs and not while it has an unread request.
- A release the radio did not confirm is retried when a later poll reads transmitting.
- MayHandleNow holds radio-bound codes while the link or a CRadioWait is busy, but not while closing.